The IPv4 address type is spelled `Ipv4Address`, while the project's other acronym-bearing names seem to follow a different capitalisation. It should be named `IPv4Address` everywhere, header path included, so the naming is consistent across the Linux and Windows platforms and the neighbour-table code.

Today the Linux platform's SetNeighbour and RemoveNeighbour take an `Ipv4Address` and hand it straight to NeighbourTable::Set and NeighbourTable::RemoveOwn. The platform interface, both platform headers, the Windows implementation, OwnNeighbourEntry, and the NeighbourTable Record and functions all use the same spelling. The header itself is included as "net/Ipv4Address.h". This is a pure rename with no behaviour involved, so there is nothing to gain from adding an alias and leaving both names around. An alias would only keep the inconsistency alive.

Every declaration and definition has to move together, or the `override` signatures stop matching the pure virtuals and the build breaks. That covers the platform interface, LinuxPlatform, WindowsPlatform, AskForAddress, AddressLockName, and NeighbourTable. The header file needs renaming along with its include. Tests, the address class itself and any remaining callers probably use the old name too and still need a look. A successful build on both platforms is the real check here. The existing tests should pass unchanged apart from their spelling.